A dialog opened from a template does not land where the template puts it. The template's x and y place the dialog's client area, but the window is positioned as if they placed the outer frame. Under a window manager the contents are shifted by the frame's thickness.

Right now the DialogWidget constructor converts the template's rectangle from dialog units to pixels with DialogUnitsToPixels. It then calls setFixedSize with that size and move(origin + frame.topLeft()). For a top-level widget, Qt's move() positions the frame geometry, which includes any decorations the window manager adds. The template's coordinates, however, describe the client area. So the client area ends up lower and to the right by the width of the border and title bar. Using setGeometry with the same top-left and size places the client rectangle itself, and the frame grows outward around it. That matches the template. I keep setFixedSize so the size stays locked, and I add a short comment saying which rectangle the template describes.

Without a window manager, and on the offscreen platform, there is probably no frame, so move() and setGeometry() give the same result there. A test cannot see the old shift on that platform. What it can pin down is that geometry() of the widget equals origin plus the converted template rectangle, for both position and size. Controls are placed inside the widget in client coordinates, so they probably need no change.